The networking sources are formatted inconsistently. Line wrapping, one-line short functions, lambda arguments and trailing-comment alignment differ from file to file. I want them all to follow one formatter style, so that later changes produce clean, reviewable diffs with no behaviour change.

In this file the formatting is hand-made. The success condition in NetJoinGame breaks its && chain early even though it would fit on one continuation line. NetLastSender spreads a single return over three lines where a one-line body would fit. Related files show the same kind of drift: misaligned trailing comments on the constants and record fields, long lines in the tests, and lambdas passed inline with the timeout tacked on after the closing brace. The probable cause is that these files were never run through the project's formatter with one agreed configuration.

I'll apply the formatter to every affected file rather than hand-fix the spots I notice, because a single tool run is repeatable and keeps everything consistent. This is whitespace only. The && chain in NetJoinGame keeps the same operands in the same order, so short-circuiting and when nlConnect runs do not change. The existing network tests should pass as they are. A formatter check that leaves the files untouched is the useful thing to pin down.